On X11, a window being mapped for the first time can have its size changed before the window manager has finished taking it over, so it may first appear at the wrong size or jump in size. A new window should keep the size it was shown with until the window manager has managed it and it has actually been exposed. After that, normal resizing should work.

Today QtDesktop's eventFilter handles a non-spontaneous Show on a widget it keeps hints for by calling applyHints(w, !mapped(w)). On that path it writes the window's properties before Qt maps it. Nothing stops the widget's geometry from changing in the gap between the map request and the window manager taking the window. Under X11 that is probably where the size gets lost. I want a helper that pins the widget's size in that gap and releases it once the window has really been drawn. The existing comment already places Show before Qt maps the window, so Show is the right moment to pin the size. I apply the hold only when xcb() is available and the widget is not yet mapped. Re-shows of a window that is already mapped, and non-X11 platforms, are left alone.

The release point is the Expose event with isExposed() true on a window-type object. This is the same signal the filter already uses to set windowExposed_. I release there for every window and every expose, not only the first. That way each held window is let go, and releasing a window that was never held must do nothing. The helper has QtDesktop as its parent so Qt cleans it up, and the header needs a forward declaration and a member. A test should check that the size stays fixed from the first Show until the first expose, and that it can be resized freely after that.